Building the target file from a recording at the stop currently requires the whole recording in memory, plus a second full copy for the result. Long recordings can therefore need a great deal of memory. The copy should work a block at a time, and a recording that cannot be read should be reported with the system's reason.

Today `CopyWithTotal` takes the recording as a `QByteArray` and returns the whole target as another one, reserved at the recording's size plus 64. It walks the items with `ItemScanner`, ends each with CR LF, and puts `TotalLine(total)` after the second item. Both buffers live at once, so memory grows with recording length. I will take the open recording `QFile`, read from its present position through the existing line reader, and write into a `QIODevice` target. I will keep at most one block of output and flush it once it reaches the block size. Using a generic device lets the caller pass the freshly opened target file, and lets a test pass a buffer.

The item count has to survive across chunks, so the total line still lands after the second item. A recording with fewer than two items gets no total line, as before. A read failure puts the system error in `error` and returns false. On a write failure I only return false and leave the explanation to the device's owner. The header comment should say this, and the callers need updating. Tests should cover the total line's place across block boundaries, short recordings, read failures and short writes.